The play tests for the main game window check play and closing separately. Scripted games (hits, vowels, losses, exact matching of Ñ and Ú, rounding of wins and losses) only check the screen and the Ganadas/Perdidas stores. What closing saves, MaxPunt and Cuenta, is checked only on tiny "paz" games. I want each scripted game to also close the window and check all four stored values. The test should keep the strictly-higher rule for the best total, the single carry of a score into the total, and the easy-mode case. This ties play and closing together in one place.

Right now ScriptedGamesEndInTheExpectedState sets up a category holding one entry, with Est containing only Ganadas=2.5 and Perdidas=x. It plays each key string through playAll. Then it compares the visible state and the two stored win/loss values. After the loop, two bare newGame calls check that Label6 and Label8 read "0 1200". A separate test, ClosingStoresABetterTotalAndHandsBackOnlyUntouchedGames, plays short games on "paz"/"sol", closes the form, and compares MaxPunt and Cuenta. It covers a best of 1099, 1100, "sin dato" and 0, plus a Modo=1 case. So the persistence rules are only exercised on trivial games, and the richer games never close.

I want to merge these into one table. Each row gains a "best before" column, and its expected column becomes Ganadas, Perdidas, MaxPunt and Datos/Cuenta after form->close(). I build Est per row by appending MaxPunt=best to the fixed lines. I prefer this to keeping two tests because the interesting states (a win worth 1100, a loss at five failures, a refused vowel that uncovers nothing) are exactly the ones whose closing behaviour matters.

The "best before" values have to reproduce the old closing cases:
- "sin dato" with CLA scoring 100 should store 100.
- A best of 1100 against a game scoring 1100 must stay 1100, which is the not-strictly-higher case.
- The last la casa row starts from 1199 and must reach 1200, so a total one point higher still wins.
- Zero bests elsewhere keep MaxPunt at 0.

For Cuenta, the rows where nothing was uncovered (banana with only a refused A, sol with only misses) should expect 0, because the entry is handed back. Rows that uncovered something expect 1.

The old trailing check of the score going into the total once moves into the last row. I need a way to script new games, so I use '+' in the key string, as the close test already did. The last row plays CLAS++. Its visible state then shows score 0, total 1200, empty used letters and still "Has ganado", and Cuenta after closing should be 0. I read that as the fresh game being handed back, though I should confirm how Cuenta is counted before trusting the exact value. For a second new game to have something to deal, the category needs a second entry. So every row gets {entry, "paz"}.

Parsing keys as bytes would break the ñandú row once '+' handling replaces playAll. So I iterate QString::fromUtf8(keys) as QChars. A '+' calls newGame, and any other character goes to click(key.unicode()), which keeps N and Ñ distinct. Since SCOPED_TRACE(keys) stays, a failing row is still identifiable. The stored values are joined with spaces, including Cuenta from Datos, and compared as one string so a mismatch shows all four at once.

The Modo=1 case doesn't fit the table, because easy mode shows a first letter and would change every visible state. It stays as a short tail after the loop: a single-entry "paz" category with Modo=1, start, close, and Cuenta expected to be "1", meaning the entry is spent even though nothing was clicked. Once that lives there, the old closing test can be deleted entirely.